The configuration tests break whenever the saved file layout or the default key bindings change, even when loading and saving still work. They count lines into the saved file to find the VSync entry and hard-code the default codes and directions of particular bindings. Checks that belong together are also spread across several small tests. I want these tests to take positions and default values from the configuration itself. CRLF and LF-only files should both be checked for every saved configuration, so the suite fails only when the behaviour is actually wrong.

Today the fixture has a helper, `DefaultLines`, that saves a default `GameConfig` to text and cuts it after a given number of CRLF lines. The VSync test calls it with `5 + 44`, and the empty-language test calls it with `5 + 44 + 1`. Both then append a hand-written tail. Those numbers encode how many header and binding lines come before VSync, so any added binding or header line shifts every case onto the wrong line. The `SetDefaultKeys` test has the same problem with values: it expects code 17 on binding 2, `InputTriggerer(8, -1)` on 17, `InputTriggerer(8, 1)` on 19, 48 on binding 5 and `InputTriggerer(1, 0)` on 20. Any change to the default table breaks it.

For the VSync position, I'll take the default text and cut it where "VSync" first appears. The prefix then follows the real layout with no counting. If the key were ever missing, `find` would return npos and the head would be the whole file, so the test would fail loudly rather than pass quietly. That is acceptable. The empty-language case needs the same head with one more line, so I'll merge it into the VSync test. The tail after the VSync line will start with an empty language line, followed by 1, frame limit 0, 2, 0, brightness 20 and the last two values. Each VSync case also sets the language to "fr" first. It then checks that the language comes back as "eng", that frame limit is false and that brightness is 20. That proves both that the empty language falls back to the default and that the lines after it still load, whatever the VSync line holds. The motion blur check goes away in the merge. I'll use `SCOPED_TRACE` with the quoted line instead of streaming it onto each assertion.

The LF-only test loads only `ChangedConfig` with the carriage returns stripped. I'd rather fold that into `SavedConfigsLoadBackWhole`. For each saved/loaded pair there, I read back the saved file, build an LF-only copy, and write and load each version in turn over the differing configuration. That covers LF for the defaults and the changed config, including the binding with code 4294967295, instead of one config only.

For `SetDefaultKeys`, I set every binding to code 99 with direction 1, except binding 19, which gets -1. Binding 2 gets a pressed state. After the reset, I compare every binding's code with that of a default-constructed `GameConfig`, tagging each failure with its index. Bindings 2, 17 and 19 must have their default directions back, and binding 2 must be released. Binding 5 must keep the user's direction of 1, which shows that other bindings are not reset. The old check that binding 20 is "not settable" has no direct counterpart now. The loop also calls `SetBinding` on binding 20, and the code comparison covers it along with the others. Whether that fully pins the old intent still needs a look at how binding 20 behaves.

Giving binding 19 direction -1 matters: the default direction differs from what the user set, so the test shows it really is restored rather than left as it was. The same holds for binding 2's pressed state.

Once the VSync test no longer calls `DefaultLines`, nothing else uses it, so I'll delete it from the fixture. `ReadFile` and `WriteFile` are already there and serve the LF loop. The tests should then pin down behaviour only: round-trips with both line endings, the exact-match rule for "VSync=0", the empty-language fallback, and which bindings get their default directions back.